When a source holds a record the compile refuses, the check reads on past it for errors but not for warnings. Every plausibility warning about the stored values after that record goes missing. For example, a comma missing after "aderenza" makes the next header be read as a number and refused. A later speed limit of 123 km/h then gets no warning that it is stored as 125 km/h. The warnings should cover everything the read-on compile looks at. At any one position, the warning should be listed before the refusal.

Right now `analyse_sources` runs `record_warnings` straight after linting, before any compile round. At that point it knows nothing about which records the rounds will leave out. The walk behind it stops at the first numeric field that does not convert or falls outside its type's range: `record` returns false and nothing after that field is read. The rounds, though, skip a refused record and read on. So the warnings cover only the text up to the first refusal, while the errors go further. The check then reports a refusal without warning about values the compile still stores.

My fix is to give the warnings the same reading as the read-on compile. That means running `record_warnings` after the rounds and passing it `left_out`. The walk needs the source kind and the left-out locations. For a record whose keyword matches a left-out location by file, line and column, a field that does not convert no longer ends the walk. The remaining fields are still consumed up to the last one, so the walk stays in step with the text, but the broken record is not visited. That matters because the visit would otherwise warn about values the compile never stored. Records not left out keep today's behaviour, since there the compile really does stop. Matching on the keyword's position relies on `left_out` storing where the refused record starts. That is probably true, but I should check it in `compile_round`.

Moving the call changes the order of diagnostics, because the rounds used to add straight to `found`. I will collect their diagnostics, including the "more than … refused records" note, in a local `refused` vector. After the warnings have gone in, I append them. If `found` orders by position, this probably leaves a warning ahead of a refusal at the same place, which is what I want. The fatal diagnostic is still added last, as it is now. The size limit on warned sources stays the same, with the same condition on both byte counts. A refusal at a place that cannot be read past, such as text ending inside the general section, needs no special handling here: it never enters `left_out`.

The test should check the full ordered list for a whole check, not just whether one diagnostic is present. The missing-comma case is a good one. It should give the warning at 3:11 about the missing comma, then error 25 at 4:1 ending in "the compile stops here", then the 123 to 125 km/h warning at 5:14, which the old order never produced. A table of such mistakes makes later cases easy to add.